Turning the mouse wheel over the board chooser silently switches to a different board, closing the one that is open. This happens easily by accident while scrolling the window. Only an explicit pick from the chooser should change boards; the wheel should leave the selection alone.

BoardChooser is a QComboBox with its own paintEvent. It does not override wheelEvent, so it inherits QComboBox's default behaviour of stepping currentIndex when the wheel turns over it. Changing the index is what switches boards, so a stray scroll over the status column closes the open board and opens another. The fix is to override wheelEvent and call ignore() on the event. Ignoring it, rather than accepting and dropping it, lets the event propagate to the parent, so a surrounding scroll area probably still scrolls. I prefer this over a focus-policy trick or an event filter on the window, because the rule belongs to the chooser itself. Picking an item is left as it is.

The test sends a synthetic QWheelEvent with a downward angle delta to b.chooser() after the first board is open. It then checks that currentIndex() is still 0 and that b.left is still open. This pins down both the index and the board state.